In the two-factor prompt, pressing Enter or Verify with an empty code field probably counts as a wrong code and uses up an attempt toward any cooldown. An empty field should instead just ask for the 6-digit code. The field also needs a name that screen readers can announce.

Right now `onVerifyClicked` trims the field's text and hands it straight to `twoFactor_.verifyLoginCode`, even when it is empty. Pressing Enter too early, through the `returnPressed` connection, then goes through the same path as a real wrong code. That path probably counts as a failed attempt and brings the cooldown closer, which punishes the user for a slip. So I want an early return on an empty code, before verification, with no check and no count. On that return I show "Enter the 6-digit code" in `errorLabel_`, call `adjustSize()` so the label fits, and put focus back on the field. I also clear `showingCooldown_`, since this message now replaces whatever cooldown text the label held; how that flag drives the label elsewhere still needs a look. Text that is only spaces trims to empty and goes the same way. A short code that is not empty still goes to verification as before.

Separately, the code field only has placeholder text, which may not be announced as its name, so I give it an accessible name of "Authentication code". A test should press Enter on an empty field and check three things. The error text should match. The vault key should not be set. The attempt count or cooldown state should not change. The test should also check the field's accessible name.